When a JSON input is a single document and not an array, the stream still reads it block by block through the element scanner. For a large document this is slow, because the whole text is gathered one small block at a time. The document's value should come back whole and correct for any chunk size, even when it begins after more than a block of leading white space. A fault deep inside it should still be reported by file line, column and offset. A read that fails part way must be reported as an error, not returned as a shorter document.

Today next_json_slot feeds each block to scanner_ and continues on NeedMore. For a top-level value that is not an array, this means the scanner keeps buffering the text one block at a time until the end of the file. Once the scanner's shape is Single, no element boundaries are left to find. The rest of the file is simply the document's text, so walking it through the scanner is wasted work.

My plan is to switch to a dedicated path, read_single_document, when NeedMore arrives with shape Single. Before I drop the block, I record the text start and its resolved position through locate, because errors are later placed relative to that start. I take the text the scanner has gathered so far, then read the source directly into a string, single_. I reserve space from total_bytes_ less bytes_read_, capped at 1 GiB, plus one byte. When the size is unknown, or only a first guess as with compressed input, I grow the reservation by doubling. Each read is capped at 16 MiB so that source_.interrupted() is checked between reads. The flag reading_single_ and the partial single_ survive an interrupted return, and the next call resumes the read instead of restarting it. A read error returns that error and does not end the document. A zero-byte read ends the loop. Text that is only white space yields End; any other text goes to make_slot with start and rules_.broken_document. Two new members go in the header.

The test should use more than kBlockSize of leading spaces and newlines, with a body far larger than a block. It runs with chunk sizes of 5, 4096 and 1 MiB, and checks that the rendered value ends correctly and that bytes_read equals the file size. It also corrupts a digit deep inside the body and checks the error's file_line, file_column and offset. Finally, a reader that fails 100 bytes before the end must give ReadFailed.